When no editor is open, host automation of the morph position has to move the morph by itself. That work now runs on the instance's own thread. What is missing is coverage of that thread while the audio thread plays and the host saves and restores state at the same time. A restore can land in the middle of a morph step, or while automation the morph has not yet caught up with is still pending. In either case the morph must not write over the restored parameters. After the threads stop, restoring a chunk must give back exactly that chunk when saved.

The existing concurrency tests in the `Threads` fixture, such as EditorAudioAutomationAndStateTogether, run with an editor. Elsewhere, the saved-state tests are moving away from pumping the message loop and toward waiting for the instance's morph thread, which polls every `MorphDriver::kPollMilliseconds`. A host that never opens the editor therefore depends on that thread alone. It has to follow writes to `Sequencer_Morph_X` and `Sequencer_Morph_Y` that arrive from another thread. It must also respect restores that come in from a third thread. Restoring is not supposed to morph. So a morph step that started before `setStateInformation` must not land its parameter writes after the restore, or the saved chunk would drift. That is the restore epoch I need to exercise.

I'm writing this as a plain `TEST`, not under the fixture, so no editor exists. The rig is a `PluginRig` with 512-sample blocks. `giveDistinctStates(p, 20)` makes the stored states differ, and I turn off `Gyrelle_Solo` so a morph step actually changes parameters. Three threads then run for one second. The audio thread calls `rig.block` with advancing ppq and sleeps 500 µs. The host thread sets X and Y through `setValueNotifyingHost` to random values between 0.3 and 0.7, every 2 ms. The state thread saves, restores a fixed chunk taken before the threads start, and sleeps 1 ms. I keep atomic counters and assert more than 50 blocks, more than 50 automation writes and more than 5 restores, so a stalled thread can't pass silently. Printing the counts helps when the test runs on a slow machine.

The final check needs care. If I restore straight away, the morph thread may still be catching up on the last automation, and its late step would legitimately differ from the chunk. So I first wait, with a 10-second ceiling, until `morphDriver().followed()` reports that the morph has caught up. Then I restore once more. I sleep five poll periods so a misbehaving morph thread would have time to rewrite something. Finally I expect `chunkOf(p)` to equal the chunk. Using a fixed sleep rather than a condition in that last step is deliberate: the test is proving that nothing happens.

Other files move with this. The audio-thread allocation counter must count only the audio thread, because the morph thread may allocate. A new test should show that morph automation arriving inside `process()` neither allocates nor posts a message. The saved-state tests should wait for the morph thread instead of pumping. The gesture test should wrap moves in a `MorphDriver::Batch`.